When the startup-seen store cannot be parsed, the startup listing treats it as a first run, which is right. But it then writes a fresh store over the damaged file, so the old contents are lost without any notice. If something that is not a regular file sits at the store's path, such as a FIFO, the listing can hang while trying to read it. I want a damaged store kept aside and reported, and I want the listing to finish and leave a valid store behind whatever is at that path. This file holds one entry per startup item, so it also needs a sane size limit.

Today `scan_startup_items` takes the seen mutex and reads `env.seenPath` with `read_text`. If `parse_seen_store` fails, the map simply stays empty. Every item then gets a first-seen time of 0, and the later write of the store probably replaces the damaged file, so the bad contents disappear and nobody is told. A plain text read also opens whatever is at the path. A FIFO with no writer blocks that open, and the listing hangs while holding the seen mutex.

The fix is to read the store through the shared data-file helper, `read_data_file`, with a cap. I add `kSeenFileMax` (16 MiB) to the startup header, and `<cstdint>` with it for `uint64_t`. The header comment explains the size: a machine has at most a few thousand entries, each a path and a time. When parsing fails, I call `reject_data_file` with the path, the text and a short message. I expect it to move the file aside under a name starting `startup-seen.json.unreadable-` and to print to stderr. The exact naming and whether it opens files without blocking still need a look in that helper. I also guard against an empty `seenPath` so no read is attempted at all. I prefer this over more special handling inside this function because the helper is the shared place for capped, non-blocking reads of data files. Other stores get the same behaviour from it.

The edge cases are a truncated JSON store, a FIFO at the path, and concurrent listings. The corrupt-store test now captures stderr and checks that it names `startup-seen.json`. It also checks that exactly one file in the data directory starts with `startup-seen.json.unreadable-`, that this file holds the original bytes, and that the path holds a parseable store again. The existing six-thread run stays as it is and must still leave valid JSON with the item's first-seen time at 0.

A new test makes a FIFO at the store path, with no writer, and runs the listing with `std::async`. It waits up to 20 seconds. If the listing has not finished by then, the test opens the FIFO for writing with `O_NONBLOCK` and closes it, so a hung read is released and the suite does not stall; the test still fails. It then asserts that the listing finished, returned one item with first-seen 0, and left a parseable store at the path, which probably means the FIFO has been replaced by a regular file. Stderr is captured so the rejection notice does not clutter the output. The test needs `<fcntl.h>`, `<chrono>` and `<future>`.